The wave solvers (CalcWaveDiag, CalcWavePred, CalcWavePredNew) are moving from taking the whole well object to taking only the settings they use, with the pump events stored on the card. The solve-checks tests still pass the well object straight to these solvers, so they will stop building. They need to go on running every solver row, including the upscaled diagnostic row and the legacy predictive row, on the same wells with the same assertions. That way the refactor is checked against unchanged expectations.

Today kSolvers stores &CalcWaveDiag, &CalcWavePredNew and &CalcWavePred directly in each Solver's solve field, whose type is bool(*)(TeskObj*, WaveModel*). The rounding test also calls CalcWaveDiag(exact.get(), &exact->meas) directly. Once the diagnostic solver takes a DiagSettings and the predictive solvers take a PredSettings, none of these fit that pointer type. The two settings types also differ from each other, so I can't just retype the table's function pointer.

I'll keep the Solver struct and its table-driven tests as they are. I'll add three small adapters with the old shape: SolveDiag, SolvePredNew and SolvePredLegacy. Each builds its settings with GatherDiagSettings or GatherPredSettings and forwards to the real solver. I could use captureless lambdas inside the table instead, but named functions can also be reused by the rounding test, which solves diagnostically outside the table. The diagnostic solver's source probably has its own internal SolveDiag in an anonymous namespace with a different signature. That sits in another translation unit, so the names should not clash, but I'll confirm the test doesn't include anything that exposes it.

One edge case matters. GatherDiagSettings decides surfaceFromFit by checking whether the card is &obj->upsc. The adapter therefore has to receive the card member of the same well, which the table's member pointer already guarantees, so the upsc row still checks the fitted-surface readiness. GatherPredSettings keeps pu and puCycle pointing at the well, so the cycle cache behaves as before. The names in the table, the legacy flag and every assertion stay as they are. The rounding test should still produce the same pump card to 1e-6 on load and 1e-9 on position.